Tests across the suite find the source tree through the ENGINE_SOURCE_DIR preprocessor macro, each on its own. They should all read the engine source directory from one shared place. Then the path has a single definition that tests include explicitly, not one injected into every test translation unit.

Right now this seek test copies the sync_linear and sync_step fixtures by pasting ENGINE_SOURCE_DIR into a std::string. The README checks, the Core.js loader, the video fixture helper and the example-project tests all use the same macro. Some of them depend on string-literal concatenation, like the first-demo log check that splices the macro into a literal. That only works while the value is a compile-time string macro. I want one named value, engineSourceDir, kept in a small support header, support/BuildPaths.h, that each test needing it includes.

In this file the change is small. I include the header and build the fixture path from std::string(engineSourceDir), and the path stays the same. The macro-splicing spot in the first-demo test has to become runtime std::string concatenation, because a variable cannot be glued onto a literal. Any remaining macro uses elsewhere probably need a look. The fixture copies must still succeed, so the existing assertions on the paused seek's track values keep covering this.